The search window lists matches in the order they arrive, group after group, so a line whose genus is exactly the searched word can end up far below lines that only contain it somewhere. Users want the best matches first: lines where the match is the genus's whole name, then those where it starts the name, then the rest. Within each of these ranks, groups and their texts should keep their order. The list should also be able to show where a line's genus ends, and a listed match should carry its group caption and line so it can be copied or exported.

Today the model keeps one flat list of batches, `m_batches`, beside `m_firstRows`, which holds each batch's first row. `append` always inserts at the end, from `m_rows`, and `rowAt` finds the batch with `std::upper_bound` over `m_firstRows`. Batches now come with a `rank`, so rows have to be ordered by rank first and by arrival second. A flat list can't do that.

I could keep the flat list and splice a batch in before the first batch of a worse rank. But then every later entry in `m_firstRows` would need shifting on each insert, and batches stream in while the search runs. So I'll keep one section per rank in a fixed array sized `fosdat::MatchRankCount`. Each section has its own batches, its own first-row list and its own row count. A new batch goes at the end of its section. Its global first row is the sum of the rows of every section up to and including its own, and `beginInsertRows` gets that position, so the view sees an insert in the middle rather than at the end. `rowAt` walks the sections, subtracts each section's rows until the row falls inside one, then does the same binary search as before within that section.

Edge cases: the rank is clamped to the last section, so a value out of range lands with the rest instead of indexing past the array. Empty batches still return early. `clear` resets the whole array along with `m_rows`. `place` now also returns the match's line. A new accessor returns the batch caption with the line for copying and exporting, and a new role exposes the match's `genusEnd` so the delegate can mark the genus. The header, the search job that sets ranks and genus ends, and probably the delegate and copy/export code all need to change to match.

A test should append an Elsewhere batch and then a WholeName batch and check that the WholeName rows come first. It should also check that two batches of the same rank keep their arrival order, that `place` and the data roles map each global row to the right match across section boundaries, that an out-of-range row gives an empty result, and that `clear` leaves no rows.